Parsing prefixed hex key text walks the text several times even when the key is well formed: once to check the hex, once for the length, then again to decode. Keys are parsed often enough that this matters. Well-formed keys should parse in one pass, with the same bytes and the same error messages as today.

Today parseHex checks the prefix and takes the text after it. It runs checkHex over the whole string, then compares the length with the expected size, and probably decodes only after that. A valid key is therefore scanned more than once. I want a single pass that handles the common case and leaves the existing checks in place to describe a bad key. When the hex length is exactly twice `size` and `size` fits in a local array of kKeySize bytes, I decode pairs with HexValue and OR every nibble into one `bad` accumulator instead of branching on each byte. A negative result means some character was not hex. Only when `bad` stays non-negative do I memcpy into `out` and return. That way `out` is untouched on failure, and control falls through to the old checks.

This relies on HexValue returning a negative value for non-hex characters, and on it accepting the same characters checkHex accepts. I need to confirm both, or a key could pass one path and fail the other. Sizes larger than kKeySize, and any wrong length, skip the fast path entirely. Tests should cover several things. Valid keys in both letter cases should decode to the same bytes as before. A bad character at the first, the last and a middle position should still produce the "invalid hex" error. Short, long and odd-length text should still produce the byte-count message.